Right now one overall volume controls all of a meditation's sound, so the voice, the background sound and the bells can't be balanced against each other. Users should be able to set each one's loudness separately and keep that setting across restarts. Settings files saved before this change must still load, and every part should sound exactly as loud as it does today.

The extra options file currently holds an int32 version followed by one bool, notify when done, for 5 bytes in total. ReadFrom rejects any version below kVersion, which is 1. LoadFromBytes rejects content shorter than kFileSize. If the file names this version, it must also be exactly that size; only a later version may carry extra bytes. Per-part volumes need somewhere to be stored. The natural place is this file's next version: three doubles after the flag, which makes a 29-byte version 2. I'll store them as factors from 0.0 to 1.0 on top of the overall volume, so 1.0 means today's loudness. That lets a version 1 file keep working: it loads with all three at 1.0.

Because of that, the version check has to accept anything from 1 up, not just kVersion. The exact-size rule now depends on the version: 5 bytes for version 1, 29 for version 2, and at least 29 for later versions. The length error message has to report the size for that version. I'll reject any volume outside 0..1, including NaN, rather than clamp it. A file is either valid or it changes nothing. Tests should check the saved bytes, the round trip, a version 1 file loading at full volume, and a later version keeping its known fields. The fuzz checks should match these rules.